When a project is view-only, the page has no way to ask the session to apply the start positions the browser keeps for breakers, switches and appliances. Switching something on a locked board should still show on the board and be remembered, and it should not become an undo step. The page also needs the merged positions back so it can store them.

The WebAssembly binding in this file wraps Session: load, relabel, apply, check and the others each go through writeJson, and arguments go through argsOf or jsonOptions. A locked session refuses every command, so a view-only board can't take start positions through apply. The session side is getting keepStartStates(kept, added). It merges the two maps and sets the result through a SetStartStates command that is applied straight to the document and relabelled, so it adds no undo step whatever the lock. It returns the merged maps. In the handle I only need a thin wrapper that takes two JSON strings and is registered in EMSCRIPTEN_BINDINGS. I parse both strings with jsonOptions, not argsOf, probably because that tolerates text that isn't JSON, and unreadable stored text should count as no maps.

The session test covers the behaviour. It checks that kept and added maps are merged, and that a kept id for a device that no longer exists survives in the result. Map groups missing from the input come back empty. The version goes up but the undo label stays as it was, and the lock stays on.